Readings kept in the archive cannot be looked at again in the way a live read shows them. Today the three result pages (the report text, "Graph Temp" and the touch page) are only filled by operations that talk to the reader. So an old run needs a tag on the antenna to be viewed at all. I want to be able to put a stored reading on those pages with no reader present. It should look exactly as the live reads showed it. Nothing left on the pages from a run shown earlier should stay beside it, such as stale curves or touch indicators.

Right now each result operation reads the tag and renders its page inline. GetMonitorResults calls ReadTag, then steps the gauge through 6, 7 and 8 around SetReportText with BuildReport(..., kScreenReport, Now(s)) and a Repaint. GetMonitorGraphic checks LoggedCount and tempAdrCount to choose kNoData or kNoTempMode, or else formats the start date with FormatSampleDate/LoggedStartDate, clears the graph and adds the curves from BuildTemperatureGraph. GetTouchGraphic checks touchCount against kNoSensData, then sets the start date, shows the X and Y indicators from TouchIndicatorsFor and repaints. The rendering is tied up with the reading, so nothing can draw a TagReading that did not just come off the reader.

The fix is to pull each page's rendering out into its own function that takes the ResultsSession and a TagReading: the screen report, the graph and the touches. The live operations call these, so the live and stored views cannot drift apart. The graph and touch functions return the text that was the Completed outcome's message (the start date or the "nothing" text). The live operations can then set read.outcome from that and return read, so they keep handing back the reading they showed. A fourth entry point, ShowStoredReading, runs all three in order with no reader access. Copying the display code into a separate "show stored" path is the obvious alternative, but it would double the page logic for no gain.

The stored path needs one thing the live paths never had to do: clear what a previous run left behind. ShowGraph only calls ClearGraph when there is data to draw, and ShowTouches leaves the X/Y indicators alone when touchCount is 0. Showing an empty stored run after a full one would otherwise leave old curves and "Touched" markers on screen. So ShowStoredReading first sets the gauge range to 8, then clears the graph and resets both touch sensors to Untouched() before rendering. I keep that reset out of the shared helpers so the live operations behave exactly as before. The gauge still ends at 8 through ShowScreenReport.

Edge cases: when both LoggedCount() == 0 and tempAdrCount == 0, the graph text is kNoData, because that check comes first. A reading with logged samples but tempAdrCount zero gets kNoTempMode. Now(rs.monitor) supplies the report's timestamp, so a stored reading's report shows the session clock. In a test that clock is fixed, which makes the report comparable with the live one.

Elsewhere, the main frame has to start keeping readings and offer a way to show them. RunResultOperation should return the reading it stored, so the read handlers can hand it to the archive. The frame also needs its own ShowStoredReading that calls into this one with itself as the view. Those changes are in other files, and I still need to check how the frame builds a session without a live reader.

The test should take a preset logged tag and do the three live reads, recording what they showed. It then clears the simulator's command log and calls ShowStoredReading on a fresh view. That view is pre-seeded with three stale curves and touched indicators, and its ClearGraph hook empties the curves. Expect: no commands sent, the same report, gauge at 8, the same graph start date and curve points, and the same touch start date and indicator dates. The config page must not be shown. Then show a copy with tempAdrCount and touchCount zeroed. Expect "No Data on Tag", no curves, "No Sens Data on Tag", and both sensors untouched.